The shift and audit report screens each build their own suggested CSV file name and folder when exporting. The two copies are identical apart from the prefix and the name field. This invites drift. Both screens should keep suggesting the same "kind-who-date.csv" name in the user's documents folder, with unusable characters replaced, but from one shared place.

Today FrmShift::CmdCsv_Click and FrmAudit::CmdCsv_Click each put together a name. It is a prefix ("shift-" or "audit-"), then the lowercased cashier or user, or "all" if that is empty, then the from time formatted as yyyy-MM-dd-HHmm. Each then turns every character that is neither a letter, a number nor '-' into '_'. Each joins the result with ".csv" onto the writable Documents location and passes it to AskCsvPath. The only differences are the prefix and which filter field supplies the person.

I'm moving this into a helper next to SelectId and AmountText in the shared form utilities, declared in their header. It takes the kind, the person and the start time. This is simpler than having one screen call the other, and the kind parameter covers both prefixes. It needs QDateTime, QDir and QStandardPaths includes. Both callers shrink to a single call, and the screens may no longer need those includes themselves, which is worth checking.

The sanitising loop also runs over the kind and the date. It did that before too, so a hyphenated kind keeps its hyphens. A test should pin down three cases: an empty name gives "all", a name with spaces or slashes comes out lowercased with underscores, and the date format is exact.